The service window shows the controller's clock next to the PC's clock, but it never says how far apart they are. The controller keeps standard time all year, so in summer the two always look an hour apart even right after a sync. Users cannot tell a real drift from that hour. The window should show the controller clock's offset from the PC's standard time after each live reading, in a short readable form. When the offset is over a minute, it should be marked and point to the clock-set button. The display should clear on disconnect.

Today the clock word code has one path from the PC's local time to what the controller should hold. clockWords copies the local date and time into a plain UTC value, so that no zone changeover can move it. If CheckBRDSz says the moment is summer time, it adds daylightBiasMinutes. It then packs the result into four words. That standard-time value is exactly what a drift comparison needs, but it is built inside clockWords and nothing else can reach it. I split it out as standardTime(localNow, bias) and have clockWords call it. Then the words written and the value compared against cannot drift apart.

On top of that, a small service computes the drift as the controller's time minus standardTime(pc). It returns nullopt when the controller time is invalid, so a reading that failed to decode shows nothing rather than a bogus number. One subtlety is the PC's sub-second part. The controller counts whole seconds, so a PC time of 12:00:05.900 against a controller at 12:00:05 must give 0, not a fraction rounded up. I drop the PC's milliseconds before subtracting. The controller value comes from plainClock, which currently builds its QDateTime with Qt::UTC. I switch it to QTimeZone::utc(), matching standardTime, so both sides are probably built the same way and their difference is plain seconds.

The formatting rules also need pinning down. Zero is shown unsigned as "0 s", and anything else carries a sign, e.g. "-45 s" or "+1 min 0 s". Once there is a larger unit, the smaller units are kept even when zero, so -3605 reads "-1 h 0 min 5 s". At days, the seconds are dropped, giving "+2 d 3 h 4 min", because there they are noise. driftWorthSync is true strictly past a minute in magnitude: 60 is not worth a sync, 61 is. It applies equally to behind and ahead.

The edge cases I want under test start with a clock just set from the PC in summer, which must read 0. A controller that was wrongly set to summer time must read +3600. A zone without summer time, bias 0, must read 0. Drift across the new year must be 90 s, which plain date arithmetic handles. Each row also checks that an invalid controller time yields nothing. These cases go into the existing clock-word tests as data-driven slots next to the rules they depend on.

In the window, a new uC_drift label sits beside the clock button. showClockDrift runs after each live reading, using an injectable pcNow so a test can fix the PC's time and zone. Past a minute the label turns red, and both it and uC_Zeit get a tooltip naming the clk_bt text. That text comes from new own-text entries in all five languages and must be redone when the language changes. A clock write should bring the label to "0 s" and take away the mark. The display reset on disconnect clears the text and the tooltips. A window test covers that sequence in Berlin summer time, where a controller 3 min 12 s behind reads "-3 min 12 s".

To show a drifted clock by hand, the controller simulator gets a --clock-offset SECONDS option, defaulting to 0. A value that is not a number is a usage error. The model call that applies the offset at start-up still needs checking.